When the plug-in's secure key is set and memory runs out, the failure is silently treated as a rejected key and logged as such. The caller cannot tell an out-of-memory condition from a refused key. Allocation failures should reach the caller as allocation failures, and the stored keys should stay unchanged.

Right now `Vomaxel::SetSecureKey` wraps `CACRCipherUtil::GetInstance()->SetKey` in a try block that catches any `std::exception` and sets `accepted` to false. That makes a `std::bad_alloc` look the same as `SetKey` returning false: the "SetKey() return false" line is logged with the key text and the call returns normally. The neighbouring JSON report code is moving the same way. Its catch-alls go away, and jsoncpp's `Json::RuntimeError` is rethrown as `std::bad_alloc`, so swallowing here would be the odd one out.

I'll drop the try/catch and the `<exception>` include, and keep the plain false-return path with its log. That way only a genuine refusal is logged. Letting the exception escape is only sound if `SetKey` does all its allocation before it writes any key row. I'll state that assumption in a comment, but `SetKey` still needs a look to confirm it.

One edge case: any other exception from `SetKey` will now propagate as well, not just allocation failures.

A test should inject an allocation failure inside `SetKey` and check three things: `std::bad_alloc` reaches the caller, the stored keys are unchanged, and nothing is logged. A rejected key should still log and return normally.